On a touchpad, a tap delivers the button press and its release together, and a quick mouse click can fall entirely between two frames. When that happens the click is lost: nothing reacts on an on-screen button, on a hex of the map, or on a briefing page. It can also leave the mouse looking held, so the next click is swallowed. A press released before any frame has looked at it should count as a normal click, acted on by the next frame. The click after it should then behave normally too. Taps and fast clicks are how many players use the game, so this matters.

Today the window procedure does all of the release work the moment the left-button-up message arrives. It clears leftHeld and clickConsumed and wipes the shot info at the cursor. In the weapon or physical declaration modes, when a unit is acting and an attack is possible, it also builds the attack menu for the acting unit, and otherwise it drops the acting unit unless the mode is one of the choice, target-menu, attack or hit modes. The press message only sets leftHeld and newLeftPress. The frame's mouse code in gameMouse and introMouse runs later and reads leftHeld. If the down and up messages both arrive before that frame runs, the frame sees leftHeld already at zero and never acts on the press. A tap is one such press, and so is any click shorter than a frame.

The fix I want is to tie the release to the frame instead of the message. On leftDown I mark the press as not yet polled. On leftUp, if that press is still unpolled, I only note that a release is waiting and leave leftHeld set, so the frame still sees a held button. If the press has been polled, the release takes effect right away as before. The release work moves into its own helper. A new end-of-frame step runs after polling: it clears the unpolled mark and, if a release is waiting, runs that helper. gameMouse and introMouse become thin wrappers that poll and then call this step. Their old bodies become the polling functions in an unnamed namespace.

I considered the other fix the code invites: recording the press in the window procedure and having the pollers check newLeftPress instead of leftHeld. But the poller reads leftHeld and clickConsumed in several places, and the hex picking has its own use of newLeftPress. Changing each test is riskier than keeping the held state alive for one frame. Deferring the release also keeps its side effects in the same order relative to the click: the attack menu is built after the frame has picked the hex, not before.

Edge cases. First, while the network is waiting, the game loop skips MainLoop, so nothing polls. A deferred release would then hang forever, and a late click would be replayed once the network resumed. So that branch must call the end-of-frame step itself, dropping the press rather than keeping it. Second, a fresh leftDown must clear any stale releaseWaiting. Third, an existing window procedure test sends leftUp straight after leftDown and expects leftHeld to be zero. It needs a frame, an introMouse call, between the two so that the press counts as polled. The new fields go into MouseButtons, and the end-of-frame step is declared in the header beside the camera helpers.

The test should tap on three targets with down and up sent back to back before a frame. First, the mine marker's screen button should raise its setting from 50 to 55. A second tap should take it to 60, which shows the first click was not swallowed, and leftHeld should end at zero. Second, a tap at the window centre should select the hex the camera looks at. I set the depth readback so the pick lands there. Third, on briefing pages 57 and 58 a tap should close the pushed screen window and flag a mode change.

The file's header comment also gets a phrase for the new case, so its summary of what the file covers stays complete.